The sound system gets no information about the app's frame loop or its focus changes. Audio cannot pause or duck when the window loses focus, and it cannot line its per-frame work up with rendering. Sound should follow window activation and frame boundaries the same way the renderer does.

When activation changes, KDI_ActivateApp stores the flag, sends the window activation event, tells the renderer through ri->ActivateWindow when the renderer is ready, and clears key state. Nothing goes to audio. KDI_Frame works out dt, and when the renderer is ready and kd_prog is set it advances the orientation transition, draws the overlays and calls ri->FrameReady. The sound side gets no hook at any of these points, so it cannot react to focus or keep its work in step with frames. I'm adding three calls: one for window activation, one at frame start and one just before FrameReady.

I'm putting the activation call outside the renderer_ready guard. Audio focus should follow the app even before the renderer exists, so the sound code has to cope with being called early. The frame-start and frame-ready calls go inside the renderer_ready && kd_prog block so they pair exactly with FrameReady. That means sound only gets frame callbacks when something actually renders. The functions themselves live elsewhere and still need writing and declaring. Tests should check that every frame-start has a matching frame-ready, and that activation reaches the sound code even while the renderer is not ready.